In the BiasCurve test that feeds unlimited inputs, the loop collecting slice edges wraps a single computed value in a one-element range-for. That reads as if several edges were iterated. It should compute the edge once per slice and push the same values, so the test stays clear and cheap to read.

The test builds its list of inputs by walking each slice boundary j from 0 up to and including detail::BiasCurveFineIndex::size. For each boundary it takes edge = j * sliceWidth - 1.8 and pushes the edge and its nextafter neighbours toward -3.0 and 3.0. Right now the edge comes out of a range-for over an initializer list with only one element. It works, but it suggests some other edge was dropped, and it adds a nesting level for no reason. I'll replace it with a plain const local inside a braced loop body. The inner loop over the three neighbouring values stays as it is.

The values pushed into us should be exactly the same, in the same order. That includes the inclusive upper bound on j, so the +1.8 end still gets probed. The seeded random inputs that follow and the assertions keep their behaviour, so no new test is needed. The existing test staying green is the check.